The settings preview test works out its expected picture rectangle with the same screen-to-preview ratio arithmetic the preview itself probably uses. If that scaling or centring were wrong, the test would be wrong in the same way and still pass. The test should check concrete expected sizes and positions for a known screen and preview, so a real regression in how the first picture is scaled and placed shows up.

Right now settings_preview_shows_first_picture_scaled reads ScreenWidth(), divides it by the preview's client width to get a ratio, and truncates 400/ratio and 300/ratio to get the expected width and height. It then centres that with (cw - w) / 2 and (ch - h) / 2. The test is really a second copy of the formula, so it confirms the two copies agree, not that the result is right. Floating-point truncation can also give a result one pixel off in either copy, which makes it fragile in a way that hides the real intent.

I will fix the geometry instead. First I require the screen to be 800 wide. This is a hard stop, not an expectation, because every number after it depends on it, and a clear message helps when the environment differs. Next I expect the preview area to be 112 x 78. Then the picture must be 56 x 42, since 400 and 300 are each scaled by 112 / 800, and it must be centred at offset (28, 18) from the preview's top-left. That lets me drop the ratio variable entirely. The rest of the test stays the same: waiting for the red pixel at PreviewCentre and capturing the area. It now pins exact edges, so a scaling or centring mistake in the preview fails here.